When I open an image with "Display file", the main window's title bar does not say which file is open or how big it is. After opening, the title should show the file's base name, its pixel dimensions and its size in megabytes, so I can tell at a glance what I am viewing.

Today display_file() asks for an image file and opens it as the view's primary image, and the header promises nothing about the window title. I want the title to read "Mundoscope - <base name> - W x H pixel - M MByte". The clean split is a file dialog wrapper that does nothing on cancel, and a separate display_file_path(path) that does the opening, titling and redrawing. That way the title logic can be driven without a dialog, for example from a test or a command-line argument. Opening must leave the overview, level and buttons as they are, so only the title and the redraw are new.

When the file fails to open, the title should still show 0 x 0 rather than stale dimensions. For the name I need display_base_name, which returns the text after the last '/' or '\', or the whole path when it has neither. Windows paths mean both separators count. Tests should cover base names with mixed separators, a path with no separator, a trailing separator probably giving an empty name, the 0 x 0 case, and cancel leaving everything untouched. I still need to check where the megabyte figure comes from and how it is rounded.